The connection settings can only be loaded from and saved to a file on disk. That makes it hard to check how a load and a save behave on awkward hand-edited files without writing temporary files. Such files include ones with a byte-order mark, split sections, duplicate keys or odd header forms. I want the same load and save logic to be usable on plain text: get the settings a text yields, and get the text a save over existing text would leave. The file-based behaviour must stay exactly as it is.

Right now LoadSettings opens the file itself with IniFile::load and then reads every field of ConnectionSettingsData, using a default-constructed instance for the fallback values. SaveSettings also loads the file, writes each field into the IniFile and saves it. The file handling and the mapping from fields to keys are bound together in each function. IniFile already has parse(text) and text(), so the only thing missing is a way to run the field mapping against an IniFile that came from a string.

I plan to move the mapping into two internal helpers in an anonymous namespace: readSettings takes a const IniFile, and writeSettings takes a mutable one. On top of them I build four thin public entry points. LoadSettingsFromText parses the text and reads from it. SettingsTextAfterSave parses the existing text, writes the settings into it and returns ini.text(). LoadSettings and SaveSettings keep their signatures and their file behaviour, loading from the path and saving back to it. I want the helpers to stay internal so the header only gains the two text functions, declared with std::string and std::string_view includes.

The text functions let a test pin down round-trip stability over messy inputs. The inputs to cover are an empty text, a text that opens with a BOM and mixes CR/LF line ends, a lower-case section name, a spaced header followed by a comment, and keys placed before any section, repeated, or split across headers. For each one, a second save must be byte-identical to the first. Reloading the saved text must give settings equal to the ones first loaded, and the output must contain no BOM. That last check relies on IniFile::parse skipping the BOM, which is being changed alongside this. File-based tests for a BOM file should also confirm that SaveSettings does not duplicate sections.